Thinning a track can be set two ways: keep one fix in every N, or keep one fix per time interval. Today these are separate settings, a plain resolution number plus a millisecond value in the track options, so nothing stops both being set at once. The wanted outcome is one setting that holds exactly one of the two. The command line, the filter, the conversion call and the report should all carry that single setting.

The conversion report now takes the resolution as a plain int after the log name, record count and speed flag. It prints that number after "Resolution (secs):" as a width-two field, prefixed by the log name when there are several logs. The report only makes sense for the count-based choice, so it should take the one-in-N alternative, written conversion::OneFixIn{5}, rather than a bare int. The tests should pass that and expect the same text as before, since only the argument's type changes and the output format does not. The report's declaration and body have to change with the tests.

Elsewhere the command line probably gathers style, format, track options and the kept-fixes choice into one request. The old int resolution plus TrackOptions::EveryMs become a variant of OneFixIn and OneFixPer. TrackFilter and ConvertLogFile take that variant too. I still need to look at how the command-line code builds the report argument from that request, since it can also hold OneFixPer.